The bench programs that drive Hopla against real windows each carry their own copy of the same helpers. The brake bench starts the input-logger program beside itself, waits for its window, counts the accessibility queries in its log, and closes it afterwards. Other benches keep their own test-switch byte, settings-file encoding, polling waits, warning-box search and Sleep calibration. These copies drift apart and every fix has to be made several times. The benches should share one implementation of these pieces, and their measured output and exit behaviour should stay as they are.

Today the brake bench has a private class, ForeignWindow. Its Start finds hopla-input-logger.exe next to the running module and builds a temp log path from the process id. It launches the logger with that path and two rectangles formatted by RectArguments, then polls FindWindowW for a visible "HoplaInputLogger" window that the child process owns, until kLoggerTimeoutMs runs out. Its destructor posts WM_CLOSE and waits kStopTimeoutMs. If the process is still alive after that, it terminates it, then closes the handles and deletes the log. Queries() reads the whole log file and counts every occurrence of "getobject". The other benches have the same kind of duplication: TestSwitch, SettingsFileBytes, WaitUntil, the "警告" message-box search and PrintSleepCalibration each live in more than one place.

The shared code for the logger is hopla::wine_test::InputLogger, declared in hopla_program.h. I plan to use its static Start(logger rect, button rect), which returns a unique_ptr that is null on failure, so main does not construct an object first and then check a bool. Closing the window, waiting, terminating and deleting the log then belong to that class's destructor. The unique_ptr in main outlives the Bench struct, and Bench keeps a const InputLogger& that main fills from *logger, so the reference stays valid for the whole run. I considered making InputLogger copyable or keeping ForeignWindow as a thin wrapper around it. Both would leave two owners of one process, so I don't.

Counting queries becomes a small free function, Queries, which takes the size of logger.LinesOf("getobject"). This changes the meaning slightly. The old code counted substring hits anywhere in the file, so a line that named getobject twice counted twice. The new code counts lines of that kind. The log writes one line per query, so the numbers should match. I still need to check how LinesOf picks out lines, in particular whether it matches on a line's leading word or anywhere in it. WalkSpeed takes a reading before and after each walk and adds the difference, so only the count per walk has to stay consistent.

Errors become less detailed. ForeignWindow printed "could not start … (error N)" or "the input logger's window did not come". Now main prints one line saying the logger did not start or did not show its window, and still returns 2. If InputLogger reports its own diagnostics, that covers the gap. Otherwise the difference between a missing exe and a missing window is lost, which is acceptable for a bench.

Once ForeignWindow and RectArguments are gone, I have to look through this file for constants that may no longer be used, such as kLoggerTimeoutMs, kPollMs and kStopTimeoutMs. I also need to check includes that only the old code needed and drop anything now dead, so the build stays clean. Alongside this, the timing bench switches to the shared TestSwitchDriver, SettingsFileBytes, WaitUntil, FindMessageBox and TempFolder. The walk-speed bench calls the shared PrintSleepCalibration and passes its list of sleep lengths explicitly, so each bench keeps its own list.

For checking: under Wine, the brake bench should still exit 2 when the logger exe is missing, and should still place the logger and button at the rectangles it prints. The logger window should be closed at exit and no log file should be left in the temp folder. The per-walk query counts should match what the old substring count gave for the same log contents.